Granting the session user access to a folder goes through everything inside it, and the walk can be led outside. When the grant runs elevated, the session user may already be able to write in that folder. If a sub-folder is replaced by a link to some other folder while the walk runs, the grant can land on that other folder and the files in it. The grant must only ever reach what is really inside the chosen folder, however and whenever entries are swapped. Folders and files that are gone should be skipped, and error messages should still name the path the user knows.

Today `GrantSessionUserAccess` checks the folder with `stat` and calls `GrantOn` with its path. It then walks the tree with `std::filesystem::recursive_directory_iterator`, skips entries for which `is_symlink` is true, and calls `GrantOn` on each entry's path. `GrantOn` reads and sets the access ACL, and the default ACL for folders, with `acl_get_file` and `acl_set_file`, both by path. Every step resolves the name again. So an entry can be a real folder when the iterator checks it and a link by the time the ACL is set or the iterator goes into it. `acl_set_file` follows that link, and so can the descent. The `is_symlink` check only covers the moment it runs.

To fix this, each object has to be pinned once and then only reached through that pin. I will open the top folder with `open(O_PATH)` and check it with `fstat`. It is still opened by path and links are followed, as `stat` did before. Each child is opened with `openat` from its parent's descriptor using `O_PATH | O_NOFOLLOW`. If that returns a descriptor to a link, `fstat` says so and the entry is skipped. If it returns a folder, that exact folder is the one both granted and descended into. To list a folder I open "." relative to its `O_PATH` descriptor with `O_RDONLY | O_DIRECTORY` and hand the result to `fdopendir`. Children are then opened relative to that listing descriptor, which names the same folder.

ACL calls need more thought. `acl_set_fd` cannot set a default ACL, and it probably does not work on an `O_PATH` descriptor at all. Opening every file for reading instead would fail on unreadable files and could hang on a fifo. So `GrantOn` will take the descriptor and use the name `/proc/self/fd/N`. The kernel resolves that name to the object already open, not through the original path. `GrantOn` will also take a separate `shown` path so that messages like "read ACL of …" keep naming the real path. This does depend on `/proc` being mounted. If it is not, the first `acl_get_file` fails and the error says so, which is acceptable.

Some edge cases need care. If an entry vanishes between `readdir` and `openat`, the call gives `ENOENT`, and I skip it as gone since it was listed. Any other open or stat failure stops the walk with the child's path. `readdir` returning null is only a failure if errno is set, so I clear errno before each call. If `fdopendir` fails, it has not taken ownership of the listing descriptor, so I close it by hand. A small `OwnedDir` wrapper calls `closedir` otherwise. Each child descriptor goes into the project's `FileDescriptor`, which I assume closes it; that needs a look. The walk is depth-first recursion in a new `GrantInside`, so a deep tree holds about two descriptors per level while it descends. The old iterator-error branch and `<system_error>` are no longer needed.

Behaviour that stays the same: the top folder must be a directory or the call returns "Not a directory", `RightsOf` maps rights as before, links inside the tree are still skipped, and the first failure ends the call.

The test should reproduce the race rather than a static link. It sets up a folder "outside" with an "inner" sub-folder that already has a read grant, plus a "secret" file. For several rounds, it fills a folder with thousands of files and a few dozen sub-folders. A thread sleeps a little longer each round and then replaces those sub-folders with links to "outside" while the grant walks. After each round, "outside" and "outside/secret" must have no user entry, and "inner" must still read "rx". If ACLs are unsupported, the test skips.